The rule that a build with no sources must not report the driver's messages and warnings from an earlier build is copied into each caller: the project command and the workbench's build menu. Any new caller could forget it. The project should own this rule, so every place that shows a build result reports the same thing.

Today PrintBuildReport takes the result and two raw strings, the driver's messages and warnings, and builds the report itself. The project command and TFrmMain::MnuBuildClick each check for kBuildNothingToBuild themselves and pass empty texts in that case. Otherwise a no-source build would show Compiler.Messages and Compiler.Warnings left over from an earlier build. The two copies differ only in form, and nothing ties them together. I'll give TProject a const BuildReportFor(result) that makes this choice in one place and returns a TBuildReport. PrintBuildReport will then take a finished report rather than strings. That lets the project command and the workbench both use BuildReportFor. The plain build command, which has no project, builds its report with BuildReport over the compiler's texts.

The header that declares PrintBuildReport needs toolchain/build_report.h for TBuildReport, and so does the project header. PrintBuildReport still maps result 0 to exit code 0 and anything else to 1. A test should pin down that BuildReportFor(kBuildNothingToBuild) leaves out stale Compiler texts even when they are non-empty. It should also check that any other result carries them through.